When no server address is configured, choosing "软件在线升级" from the menu does nothing at all, so the user cannot tell why no update check happens. The manual check should explain that the server is missing and where to set it, in the same wording used when a filter plugin cannot be downloaded. The silent check at start-up should stay silent.

Today the plugin header declares noPluginServerMessage(), which builds the "尚未设置服务器地址" warning with the plugin download wording fixed inside it. It points to the server field through settingsFieldPlace with the network page caption and the server base label. MainWindow::checkForUpdate simply hands off to the updater. Judging by its comment, it stays silent when no server is set, for both the start-up check and the manual one. I could copy the plugin text into the window code, but then the two messages would drift apart. Instead I'll make one helper, noServerMessage(work), next to serverBase in online_config, since that is where the server setting is read. Each caller passes in a short phrase for what it could not do. The plugin header keeps only its phrase constant, and update_check gets its own.

In checkForUpdate, only the Manual kind with an empty serverBase shows an information dialog and returns. The start-up kind keeps quietly doing nothing. The existing guard on online_ and closing_ still runs first. The plugin test should expect noServerMessage(kPluginDownloadWork). The window test should trigger "软件在线升级" without a server and see exactly one information dialog with the update-check text.